The seam widths (.30, .40, .45, .48) are written out in several places. The tools panel's list text, a local table in UseSeamIndex, the ramp-slope mapping and the engine's float seamWidth each carry their own copy. They can drift apart. I want the core's one seam list to define the entries everywhere, and the engine to keep which entry is chosen rather than a float width.

Today the panel layout gives the seam list its entries as the literal ".30|.40|.45|.48". SetStartValues reads the width back by parsing the combo's current text with toFloat. UseSeamIndex keeps its own static float table and checks the index against 0..3 by hand. The engine, the project values and the set plan all store a float seamWidth, and the core has RampSlopeFor and SeamWidthOfIndex to map between floats and entries. Each of these spots repeats the table, so the same data lives in four places.

My fix is to store the index everywhere and fill each seam list from the core table, kSeamWidths, with FillSeamList. I prefer this to a shared float constant because the index is what the UI and settings already carry. With the index stored, there is no text-to-float round trip and no float comparison in the ramp lookup. The bounds checks become IsSeamIndex. An index outside the list still changes nothing, and SelectPanelSeam still selects no entry for it. The options dialog's seam list should be filled the same way. That is why the header comment covers both kinds of list. The engine, project and plan fields change to seamIndex, with kDefaultSeamIndex as the default. The tests should check that the options list reads ".30, .40, .45, .48" in that order, and that choosing an entry sets engine.seamIndex.